The 8-bit TStringList carries its own copy of the string-list machinery: index checks, the item vector, sorted insert with the duplicates policy, the binary Find, IndexOfName for sorted lists, sorting, and the case-sensitivity resort. The wide-string list and the TStrings base carry near-identical copies of other shared logic, such as text splitting, Put-by-delete-and-insert and update scopes. These copies drift apart and each fix has to be made several times. The wanted outcome is that TStringList keeps its public behaviour exactly while its storage and list rules live in one shared place that every string-list type uses.

Today TStringList owns a std::vector of Item records holding a string and an object pointer. It also owns FSorted, FDuplicates and FCaseSensitive, with a private CheckIndex and SortWith. Every accessor checks the index and raises SListIndexError. Put refuses on a sorted list with SSortedListError. Mutations are bracketed by Changing and Changed. AddObject uses Find to choose the insert point on a sorted list and then applies dupIgnore, dupError or dupAccept. Find is a binary search that, unless duplicates are accepted, stops at the first equal entry it meets. IndexOfName on a sorted list searches for "name" plus the separator and checks the prefix. SetCaseSensitive resorts a sorted list by briefly clearing FSorted around Sort.

None of this is specific to AnsiString. The same rules are needed by any concrete list, so keeping them in TStringList means a wide-string list would repeat them. The sibling files already show that pattern being pulled out into shared helpers for the TStrings and TWideStrings base code. I want the item storage and its rules in one template parameterised on the owning list and the string type. That is TStringItems<Owner, String>, which TStringList holds as FItems. TStringList then forwards each operation to it.

I keep the template calling back into the owner rather than owning its own comparison. CompareStrings stays virtual on TStringList, so a subclass that overrides it still affects sorting and Find. The template also needs to reach Changing, Changed and Error, so TStringList declares it a friend. Sort passes a lambda calling FItems.CompareItems, and CustomSort passes one calling the user's compare with this. SortWith now lives in the items object. CompareStrings reads GetCaseSensitive() instead of a field. TDuplicates moves with the items header, and its old enumerators must still be reachable through the StringList header so existing callers compile. GetSorted, GetDuplicates and GetCaseSensitive read the template's public Sorted, Duplicates and CaseSensitive members. The items object is built with TItemGrowth::Standard. I need to check that this means growth equivalent to the old reserve and shrink_to_fit behaviour in SetCapacity and Clear.

A virtual subtlety matters here. IndexOf and IndexOfName previously fell back to TStrings::IndexOf and TStrings::IndexOfName on unsorted lists. The template must reproduce that fallback, or at least the same linear case-aware search, without recursing into TStringList::IndexOf. IndexOfName now receives GetNameValueSeparator() explicitly, because the separator belongs to TStrings. The Exceptions and QuickSort includes become unnecessary in this file. InsertItem stays as a forwarding member, probably because something still calls it.

There are edge cases to preserve. Sort must be a no-op when the list is already sorted or has fewer than two items. Clear must do nothing, and send no notifications, when the list is empty. InsertObject accepts an index equal to Count but rejects it on a sorted list. Exchange must validate both indices before notifying. SetSorted(true) sorts before setting the flag, so that sorting is not skipped.

Tests should pin down the following:
- Out-of-range Get, Put and Delete raise the list index error.
- Put and Insert on a sorted list raise the sorted-list error.
- Sorted Add works under each duplicates policy, including the returned index of an ignored duplicate and the exception for dupError.
- Find returns the first of several equal keys when duplicates are accepted.
- IndexOfName works on a sorted list with a custom separator.
- Toggling CaseSensitive on a sorted list resorts it.
- OnChanging and OnChange fire once per mutation and stay quiet inside BeginUpdate.
- CustomSort receives the list itself.